The input-script module can read a script into events, but it cannot write one back. Tools that generate inputs while the game runs headless need to save every input they give as a script line. Plain qz run with that script should then replay the same flight, and the text must parse back to the same events.

Right now this file only parses. parse_input_script turns text into ScriptEvents sorted by time_ns, and nothing turns an event back into text. A recording tool, such as a headless pilot, would have to rebuild the syntax itself and could drift from what the parser accepts. So I'm putting the inverse next to the parser: a function that formats one event as one line. Times in the script are whole milliseconds, so I divide time_ns by 1'000'000 and lose the sub-millisecond part. Callers that want an exact replay should schedule their events on millisecond boundaries.

Each action needs its own case. Keys are written as 0x%02X on the low byte, followed by down or up. Mouse events take a, b and c. Joystick events take a through d. Screenshots take the file name. Exit falls through to the final return, so a switch with no default still ends in a valid line. The hex buffer of 8 bytes holds "0xFF" plus the terminator. A test should format one event of every action, parse the output back, and check that the events come out equal, with times truncated to milliseconds.